When a source pours lines into the line view quickly, for example a log following its tail, the view repaints on every turn of the event loop that brings new lines. Each paint also builds font metrics again for every run of text it measures. The result is a display that burns CPU and stutters under a steady stream while doing far more drawing than anyone can see. New lines should appear at a steady, bounded rate no matter how fast they arrive. Following the end, scrolling and mouse hit-testing must keep behaving as they do now.

Right now ContentChanged ends by calling viewport()->update(). Qt folds those calls into one paint per turn of the event loop, but a producer that appends a few lines on every turn still gets one paint per turn. FollowEnd calls SetTop with the scroll bar maximum whenever it is following outside an update, even when m_top already sits there. That probably drives the vertical scroll bar, and through it OnVerticalScrolled, over and over for nothing. On top of that, XOfColumn, PositionAt and paintEvent each build a fresh QFontMetricsF from FontFor(run.style) for every run, so every paint of every visible line pays for metrics construction again.

I want to cap how often new content gets drawn. A single-shot QTimer with a fixed 40 ms interval, connected to viewport()->update(), does that. ContentChanged calls ScheduleFrame instead of updating directly, and ScheduleFrame only starts the timer if it is not already running. A burst of appends therefore yields one paint at most 40 ms later, and a steady stream yields about one paint per interval. I prefer this to throttling by timestamp, because the timer guarantees a trailing paint after the last line arrives, and nothing is ever left undrawn. Direct calls to viewport()->update() stay as they are in the places that are not new content, such as the font change in changeEvent and horizontal scrolling, so interaction stays immediate. ContentChanged still calls UpdateScrollBars and UpdateActions at once, so the scroll range and action states stay current even while the frame is pending.

In FollowEnd I return early when m_top already equals the scroll bar maximum. Setting the same top again does no useful work.

I also override scrollContentsBy with an empty body. The view draws itself from m_top and the horizontal offset, and the scroll bars only report moves through their valueChanged connections. QAbstractScrollArea's default handler probably scrolls the viewport's pixels, which is redundant work and may repaint outside the frame pacing. With the override, the existing valueChanged handlers stay the only path by which a scroll reaches the view.

For metrics I add a cache parallel to m_styleFonts: an array of 64 optional QFontMetricsF, filled with emplace at the moment FontFor builds and caches a styled font. MetricsFor calls FontFor to make sure the entry exists. It then indexes with the style masked to the bold, italic, underline, strike-out and alternate-font bits, and I need to check that FontFor caches under exactly that same mask. If the two masks differ, the lookup finds an empty optional. In changeEvent the metrics cache must be cleared together with m_styleFonts whenever the font changes, or old metrics would outlive their fonts. The header also needs the QFontMetricsF and QTimer includes, the new members and the method declarations, and its drawing comment should now describe the 40 ms frame rather than per-turn folding.

The existing test that one update paints once and follows the end waits a fixed 50 ms. With a 40 ms frame that is too tight to be reliable. It should wait until at least one paint happens, with a generous timeout, then wait a little longer and check there are at most two paints. The other checks stay the same: the line count, and that the vertical scroll bar sits at its maximum, which must be above zero.